The calculation window gives a spacing but keeps no record of the job. A technician on site has no way to copy a summary of the inputs and results, save a report with a scaled sketch, or print one. The window also has no help or about text. These should be reachable from the window, in both Japanese and English, so that installations can be documented and checked later.

The catalogue header gives id namespaces for the calculation's words, ending with CalcText around 4947, and the string table pairs each id with a Japanese and an English text. Nothing covers the words a job record needs. Those are the menu entries (copy summary, save report, print, help, about), the report's title, date and time, version, a "table value" tag and a scale, the N and W method labels, the 3 mm step count, the sketch legend, help and about HTML, a save-failure message and the PDF file filter. I am adding a ReportText namespace from 4960 to 4977, with a gap after CalcText so related ids stay grouped.

Every id needs a matching entry in the Entries table, and the array's declared size has to grow to match, here from 77 to 95. Placeholders such as %1 in TableValue, Scale, Steps and SaveFailed, and %1/%2 in AboutText, must match between the two languages. A test should probably check that every ReportText id resolves to non-empty text in both languages and that the ids do not collide with earlier namespaces.